On Linux, a desktop keyring that never answers can stall the settings code forever. This happens when the keyring is locked behind a prompt nobody sees, or when it hangs. A Secret Service call should give up after a bounded time, and callers should learn that the keyring stayed silent. There should also be a way to remove a slot's stored item.

Today the Secret Service wrapper says only "any thread; calls block on D-Bus". StoreInService and LookupInService return an optional, so a hung keyring blocks the caller indefinitely. Even when a call does end, nullopt cannot tell "no item" apart from "no answer". The callers in ProtectSecret and UnprotectSecret need that distinction. A silent keyring should let ProtectSecret fall through to the key file and set a flag the caller can surface. A genuine failure should not set the flag. I'm replacing the optionals with a three-way Answer: Done, Failed, Silent. Lookup returns the secret through an out-parameter. Store no longer returns a reference, because the reference kept is the slot itself.

I'm also adding ClearInService, which reports Done when there is nothing to remove, so forgetting a missing secret counts as success. Each call gets a per-call time limit, 5 s by default and settable for tests, after which the call is cancelled. The "one call at a time per thread" note probably follows from how the cancellation is tracked, so the implementation needs a look there. The public layer has to gain ForgetSecret, the keyringSilent out-flags and a timeout setter, with no-op Windows stubs. Tests should pin down a short timeout against an unresponsive keyring: Silent comes back within the limit, and ProtectSecret still produces key-file bytes.